The merge model in the merge tests keeps its own copy of a machine's file bytes each time it drops that machine's meaning. It only uses that copy to check later whether the file has come back to those exact bytes. The record's version graph already knows each version's content hash, so the copy is redundant bookkeeping that can drift from what the record itself believes. The step that marks every tag of a meaning as "held unrecorded" is also written out twice. The model should answer "is the file that version again?" from the record, and that step should live in one place.

In the model, when a machine's local change is lost to the server's copy, `Machine::dropped` gets an entry holding the meaning, the version that `lastAdded` names for the file key and the SHA-1 of `mine.bytes`, and also `mine.bytes` itself. On a later refresh, a dropped entry is restored when one of two things holds. The first is that its live tags all appear in the file and either the version is the machine's own since start or the current bytes equal the stored bytes. The second is that the graph contains the version and it is no longer a head. The byte equality is the only reason `Dropped::bytes` exists.

That equality duplicates knowledge the record already holds. The version recorded in `Dropped` was looked up by the hash of exactly those bytes. So `graph.version(lost->version).hash` should probably equal the SHA-1 of what `lost->bytes` held; I still need to check that the hash stored in the graph is a plain SHA-1 of the file content and not something salted or normalised. If it is, I can hash `bytesNow` once per refresh, before the loop, and compare it with the graph's hash. Then I can drop the `bytes` field and the third member in the append. Asking the record also makes the model closer to what the production code can actually know. The code has no stored bytes, only versions and hashes.

One edge case moves. Before, the byte check worked even when the graph did not contain the version. Now "the file is it" needs `graph.contains(lost->version)` first, so a version unknown to the graph can only come back through `isOwnSinceStart`. That seems right to me: if the record has no such version, the model should not claim the file is that version. I'll compute `known` once and reuse it for both the hash test and the not-a-head test, so the condition reads as one expression. The `inFile` check still guards both the own-version case and the hash case, as before.

The second duplication is marking every added tag as unrecorded. `mergeInAlike` copies the other meaning and sets `unrecorded` to all its `added` keys. The fetch path does the same by hand to `read` when `readOfAlikeWriters` holds. I'll pull this into a const member on `Meaning` that returns the converted copy. `mergeInAlike` then becomes a one-liner over it. The fetch path can take `sent` from `serverMeanings` and choose `read` with a conditional, which lets `read` be const too. The behaviour should be the same: both places built the set from `added.keys()` on the same meaning.

While I'm here, `heldUnrecordedElsewhere` walks the machines, their copy meanings and the server meanings with nested loops and early returns. It reads better as one predicate on a meaning, applied with `std::any_of` over the server meanings and then over each machine's own meaning and copy meanings. The order of the checks changes, but the result is a pure or of the same terms, so nothing observable moves.

For testing, the existing scenarios are the main check. Any scenario where a dropped meaning used to come back by byte equality must still come back. A scenario where the file returns to a dropped machine's exact bytes, with that version not its own since start, should pin the hash path. Another should show that an entry whose version the graph does not hold stays dropped unless it is the machine's own. A scenario fetching alike writers' bytes should confirm the read meaning still marks every tag unrecorded.